Some tests seed the cleaning-record and equipment-maintenance tables with date-only values such as '2006-05-02'. The application probably stores and reads these record dates as full date-and-time values, so the seeded rows are not shaped like real data. A test could then pass or fail because of how a date-only string is parsed, compared or shown, not because of the rule it is meant to check. The seeded cleaning and maintenance rows should hold their current and next dates the way the application itself would store them.

Two tests put rows straight into the detail tables. In ADeleteAsksItsRuleAgainAfterTheQuestion, the "cleaning item" case inserts into 保洁明细表 and the "equipment" case inserts into 设备维护明细表, each with a current date and a next date. Those rows exist so that deleting the parent code is refused with a message like "在保洁明细表中还有记录,不能删除!", and the count query on the parent table checks that the parent row survived. In ALogEntryIsNotStoredUnderAnItemOfAnotherEstate, when c.edit is set, a formatted insert fills in the estate-specific row, picking either the cleaning or the maintenance date columns from k.log. Every one of these inserts writes bare 'yyyy-MM-dd' values.

The likely cause is that the application writes these columns with a time part, so a date-only value in a row it later loads or edits is not the form it expects. I could make the application accept both forms, but the fixture should simply look like production data. Changing the app to fit the test would hide the mismatch instead of fixing it. So I'll append 00:00:00 to both dates in each of the three seeded rows and leave the codes, names, workers, the estate placeholder and the expected messages as they are. I still need to check whether the schema or the app's date handling changes in another file, and whether any other fixture seeds these tables with date-only values.

Both dates in each row need the time part, including the next date. Otherwise one column would still be date-only. The tests should still pin the same behaviour: a delete is refused while a detail row refers to the code and the parent count stays put, and an edited log entry is never stored under an item that belongs to a different estate.